At one request in flight, the adaptive pace recovers too slowly from push-backs. Pauses double from a quarter second on every refusal, and healthy answers only halve them away one at a time. A service whose limit resets every second therefore gets long stalls it never asked for. A Retry-After also becomes the floor for every request, not just a single wait, and other workers may start requests while that wait is being served. I want gentler pause growth, the pause dropped as soon as the service answers healthily, and a named wait served once while every other request holds back.

Today `PushedBack` handles one request in flight by starting the pause at `FirstPushBackPause` (250 ms) and doubling it up to `LongestPushBackPause`. It then sets `pause_` to at least the asked Retry-After. Every `Acquire` sleeps `pause_` while holding its slot. `Grow` halves the pause on each healthy answer and clears it once it falls below the first pause. The window only grows after that. A refusal is closed once `refusedFor_` reaches `RefusalPatience`.

This fits a service that pushes back for long stretches. It fits badly with one whose quota resets every second. Doubling overshoots fast, and because the halving takes several healthy answers, we keep waiting after the service is serving again. Folding Retry-After into `pause_` is also wrong. The service named one wait, but we impose it on every following request until healthy answers erode it. And nothing stops another worker with a free slot from sending while one request is still serving that wait, which defeats the point when the limit is above one.

The plan has three parts. I lower `FirstPushBackPause` to 100 ms and grow the pause by half (`pause_ + pause_ / 2`, capped). `Grow` drops the pause to zero on the first healthy answer. The asked wait goes into a separate `holdOff_`, which the next `Acquire` takes once as `max(pause, holdOff_)` and then clears. While that request sleeps, a `holding_` flag keeps every other `Acquire` waiting in the `slotFreed_` predicate, even with free slots. After the sleep, the holder clears the flag and notifies all waiters. This happens even when a stop was raised; otherwise the waiters would stay blocked. I could have kept Retry-After inside `pause_` and just stopped halving it, but that still charges the named wait to every request, so a separate one-shot field is cleaner. For patience, a reduction now adds `max(pause_, asked)`, so a named wait still counts toward the refusal. The header comments on the constants and the class need rewording to match, including the rough request count before patience runs out.

On the tests, the old doubling test checked a fixed refusal count and a single upper bound. I would rather pin the sequence itself. After a healthy answer the pause reads zero. I then clear the recording clock and push back until the pace closes. The recorded pauses should start at `FirstPushBackPause`, and each should equal the previous times 3/2, capped at 60000. Integer `p + p/2` and `p*3/2` agree for odd `p` too, so the two formulas match. The total waited must be under `RefusalPatience`, and adding one `LongestPushBackPause` must reach it. That shows the last refusal's pause is never waited, because the pace closes first.

The Retry-After test should show the wait is served once. After a 5000 ms push-back at limit 2, two healthy requests record exactly one 5000 ms sleep. An hour-long Retry-After records one sleep of `LongestPushBackPause`, so the cap still applies somewhere on the asked value; I should confirm where. The old test about healthy answers halving the pause no longer describes anything and goes away.

Finally, a threaded test should pin the hold. It starts at limit 8 and pushes back with a 1000 ms wait, leaving a limit of 4 and a pending hold. One thread acquires and serves the wait on a recording clock that really sleeps, scaled by the constructor argument. A second thread with a free slot must not get in within the first 50 ms, and must get in after the first one finishes its wait.